When an image file is missing, the status label shows a long failure message with its reason, and the main window grows wider to fit that text. A long status should be cut off at the window's edge so the layout stays the same width.

LblProgress sits in the status row with stretch 1, beside a ProgressBar fixed at 200 pixels. It keeps its default horizontal size policy, so its size hint follows the caption. After a scan fails, the caption becomes the full reason, something like "The disc image ... cannot be opened: No such file or directory". The label then asks for that width, the row's minimum grows, and the whole window widens. Word wrap would only move the growth into height and make the status area jump, so I want to keep a single line. A fixed or maximum width would cap the label at an arbitrary number. Setting the horizontal policy to Ignored keeps the vertical policy as it is, and the layout simply hands the label whatever room is left, cutting the text at the edge.

For the test I reuse the missing-image case but stop calling ScannedWindow. Instead I call ShowWindow, record minimumSizeHint().width() before clicking BtnScanCD, poll the drives, and run processEvents so the layout picks up the new caption. The test then checks that the minimum width has not changed. That pins down the fix while the existing check that the missing file is reported once with its name stays in place.